The main loop, the menu bar, the clock countdown and the grid setting all keep their state in one shared block that every part of the shell reads and writes. Commands that renumber the circuit's rows also have to reach into the main loop to end a drag or wire in progress, or that gesture would carry on with a row number that now means a different object. I want each part to own and reset its own state, with in-progress gestures still ending reliably whenever rows are renumbered. The clock speed and the menu highlighting must behave as they do now.

Today the main loop keeps its gesture state in its own `loop` struct but also uses the shared block. `StartMainLoop` clears `shared.litTitle`, records `shared.previousButtons` and sets `shared.clockPeriod` and `shared.clockCountdown` to 16. `ReleasedButton` counts the clock down itself when the period is at least 1 and calls `TickClocks`, redrawing if that changed anything. The main loop also exports `EndGestures`, which clears `draggedObject`, `wiredObject` and `movingSelection`. Probably every command that renumbers rows calls it directly, so the model and command code depend on the main loop. That dependency, plus the shared grab-bag, is what I want gone.

The logic module now owns the clock rate, so the main loop calls `SetClockPeriod(START_CLOCK_PERIOD)` at start and `CountClockPass()` on each released pass, redrawing when it returns true. The menus module owns its bar state, so `StartMenus()` replaces the two writes to `shared`. For gestures I'd rather not hand the model a callback into the shell. Instead I'll watch a counter, `rowsRenumbered`, that renumbering code bumps. Each pass, `EndGesturesIfRenumbered` compares it with the value the loop last saw. If it has moved, the loop records the new value and drops the drag, the wire and the moving selection. The check uses equality, so wraparound of the 32-bit count does no harm. This is the same idea the menus now use for the top bar, with a seen-count against a redraw count.

The check has to run where a renumbering can happen. That means after `HandleKey`, since menu items reach it as pushed keys, before the button handling uses `draggedObject` or `wiredObject`. I'll put one check before the menu gate and one after the key handling. The first also catches a renumbering from between passes, and it matters because an ended gesture lets `RunMenus` run again. `ResetMainLoop` must sync `renumberingsSeen` to the current count, so that a reset loop does not react to renumberings from before it started. Whatever code used to call `EndGestures` still needs a look: each such place must bump the counter instead, and where the counter is declared and incremented needs checking.

A test should start a drag or wire, run a command that renumbers rows, and confirm that the next button pass no longer acts on the old index. It should also confirm that a pass with no renumbering leaves the gesture alone, and that the clock still toggles after 16 released passes from start.